The crawler downloads the files in its queue strictly one after another, even when the transfer layer can carry several requests at once. A page with many linked files is therefore slow to mirror. When the transfer allows it, a stretch of consecutive file entries should be fetched side by side. Resuming, skipping and the journal should behave as they do today.

Right now `Crawl` steps through the queue one position at a time. It skips entries that `m_finished` marks as done before the resume, and it calls `ProcessEntry` and then `FinishEntry` for each of the rest. `DownloadEntry` takes an address, a folder and a name, so each caller works out where the file goes first. I want a run of consecutive `QueueKind::kSrc` entries, up to the next page, handed to the transfer together whenever `TransfersAtOnce()` is above one. So I'm adding `DownloadRun(position)`, which returns how many entries it finished, and the loop advances by that count. `m_run.m_pageCount` grows by the same amount.

The shared pieces need to come out of the single-file path. `FileFor` works out the target and makes its folder. If the target falls outside the output folder, it returns nullopt and records the entry as skipped. `RecordDownload` turns a result into a record. `DownloadEntry` then needs only the address. A `Finished(position)` helper replaces the inline check on `m_finished`. Inside a run, entries finished before the resume must be left out, and each entry that is downloaded must reach the journal by itself. Tests should pin that a batched run journals every file once, that resumed entries are not requested again, and that a stop in the middle leaves the entries it did not reach unjournaled.